The test helper that builds a PdfJobRequest fills it in field by field, and some test data rows are split across lines. I want these written more compactly and readably so the test code is easier to scan, with behaviour unchanged.

Today `request()` default-constructs a PdfJobRequest, assigns folders, articles, ad, mode and singlePdfName one at a time, then returns it. That is seven statements for what is really a single value. Designated initializers express it as one braced return. The fields have to be named in declaration order, so I need to confirm that PdfJobRequest declares folders, articles, ad, mode and singlePdfName in that sequence. It also has to stay an aggregate, and the build has to allow designated initializers, which probably means C++20. Any field not named keeps its default member initializer, just as it did after default construction, so the values the tests see do not change.

In the related test files, some QTest::newRow data lines are wrapped in a way that hides the row structure. Inside clang-format off regions I am joining each row onto one line. Where a block has no such region, I am adding off/on markers around it so the formatter does not re-wrap those lines. The existing tests already cover these values, so no new test is needed: the suites should build and pass exactly as before.